The receivables and payables screens each have their own copy of the settlement steps. These are the account lookup by description, the chart-code check, the document lock with its already-settled test, and the write of the settlement columns. The two copies have started to drift apart. The overdue-charge proposal also takes raw doubles for its interest and fine rates. I want one shared set of settlement steps for both screens, with the rates passed as typed rates.

Today this receivables header declares ContaDaDescricao and PlanoDaBaixa/VerificaPlanoDaBaixa. The payables side has its own ContaPagarDaDescricao and PlanoDaBaixaPagar, with the same meaning but separate code and a differently worded comment. The receivables core also checks the account inline, selects pgto with FOR UPDATE, and writes docreceber with a long UPDATE. I am moving the lookups and the chart check into a shared finance/Liquidacao.h. That header gains ContaCorrenteExiste, TravaDocumentoParaBaixa and GravaLiquidacao, and this header includes it. Existing callers of ContaDaDescricao and VerificaPlanoDaBaixa keep the same names. The chart check keeps its rule that a code of 9 characters or fewer is invalid. Payables callers have to switch to the unsuffixed names.

JurosPropostos now takes Taxa for juros1 and multa1 instead of double. The conversion with Taxa::deDouble therefore moves out to the callers, which all need updating. The formula stays the same: the interest rate over 30 times the days late plus the fine, summed and rounded once, and nullopt when the date is not past due or the result is not above zero. Tests should pin these down: the three chart-code outcomes, the lock reporting not found, settled and open, texts being cut to column width, and the charges matching the old values for the same rates.